Building a raw-stream scripted response in the tests takes several lines, and that boilerplate is repeated by hand: a helper in the quote fetcher test, and field-by-field setup in the end-to-end test. Any test that scripts a raw byte stream should be able to build one in a single call.

ScriptedResponse is a plain struct. Its constructor takes a body and a delay, and a raw stream is made by setting mode to RawStream and then filling repeatChunk, repeatCount and repeatIntervalMs. The quote fetcher test has its own free function, stream(), that wraps this, while the end-to-end test sets the same fields one by one. I'll move that helper onto ScriptedResponse as a static factory, rawStream(prefix, chunk, copies, intervalMs = 0), and keep the comment explaining that the prefix goes out first, followed by the copies. That way every test uses the same construction and none keeps a private copy.

Next, the quote fetcher test drops its local stream() and the end-to-end test calls the factory. In the fetcher test, taking the address of a static member with a default argument as a local alias loses that default, so those calls have to pass intervalMs explicitly, 0 where there was none. That is just a caller-side detail. Behaviour shouldn't change, so the existing failure and endless-header tests are what should keep pinning it down.